The command-line `dump` command prints only a hex view and a 16-bit checksum. That is too weak to tell one image from another, and nothing shows what the chip would actually be given. Users want `dump` to also print a CRC-32 and a SHA-256 of the file's bytes, and of the image as sized for the chosen chip. The checksum should stay on the last line so existing `tail -n 1` scripts keep working.

Today `loadFile` and `loadFileForChip` in this header return nothing. `runDump` reads the image, prints the hex view and then the checksum from `imageChecksum`. The only digest available is that checksum over the image, so a user cannot compare what was on disk with a SHA-256 published elsewhere. I'll have both loaders return `image::Digests` computed over the file's bytes as they are read. That is the only point where the raw bytes are at hand, so hashing there is simpler than reading the file again afterwards.

The chip-sized digests need a chip, and `dump` has none today. I'll add `chipOption`, which takes `--chip` when given and otherwise falls back to a value the caller supplies, and throws `Exit` with a usage error for an unknown name. I'll add `chosenChip`, which uses `--chip` if given and otherwise the chip stored in settings, defaulting to `ProgramSettings().chip`. The stored value may be an index that `chipAt` does not know, so `runDump` must handle a null chip: print no chip line, or give a JSON null. Opening settings and warning on failure already happens by hand in `runPorts`. I'll move that into `openSettings` so `chosenChip` and `runPorts` share it, with an unreadable file treated as empty.

Every caller of the loaders now gets a return value and needs a look, though ignoring it is fine. Tests should pin down several things. The file digests must match known vectors. The chip digest must cover exactly `flashSize` bytes. An unknown `--chip` must exit with the usage status, and a bad stored chip must not throw. The checksum must remain the last line of the plain output.